The event-loop probe in the benchmark fires every 10 ms. Those wakes are counted in the program's own CPU time, so the probe inflates the very CPU figure the benchmark reports. It should wake far less often and still collect enough lateness samples to be meaningful.

EventLoopProbe starts a precise QTimer at 10 ms. On each timeout it records how late the tick was relative to m_due, clamped at zero, and then sets the next due time to elapsed plus 10. The 10 appears twice, once as the next due offset and once as the start interval. Each tick wakes the event loop, and that wake is charged to the process under measurement. At 100 wakes a second the probe adds noticeably to the CPU time the benchmark reports.

I'll put the interval in a named class constant, kProbeIntervalMs, set to 50. That means 20 wakes a second, which is still about a thousand lateness samples over a minute. The due calculation and the timer start must both use the constant, or lateness would be measured against the wrong period. The 1000 ms resident-memory sampler stays as it is. A comment should say why 50 was picked. The Report code and any thresholds probably need a look, in case they assume 10 ms ticks or a certain sample count.